When the connection to the game server drops in the middle of a game, the client window closes and the player loses their seat. A client that drops mid-game should reconnect on its own and get back into the game it was playing. A drop when no game is running should still close the window as it does today.

The header and constructor now own a reconnector, m_rejoin, which is asked through connectionLost whether a lost connection should be retried. It can only answer correctly if it knows whether a game is actually in progress. In this file the game starts in two places. startthegame runs for a fresh start, and loadstats runs when a window joins or comes back to a game that is already running. The game ends in winner. So I mark m_rejoin as in a game in both start paths and clear the mark in winner, right where the clear-word button is hidden and the game-over sound plays.

If I set the flag only in startthegame, a player who joined mid-game, or who has just rejoined, would never get a retry on the next drop. That is why loadstats needs the call too. leaveGame already stops the reconnector, so I don't reset the flag there.

A test should check three things. After a start message or a stats message, a broken connection leads to a retry. After a winner message, the same break closes the window.